Answers can come only from a MIDI keyboard or from a mouse click on the on-screen keyboard. Users without a MIDI device want to answer by typing on the computer keyboard. Typed answers should be judged like clicks and should sound the note. The practice history should record them as typed, kept apart from mouse and MIDI answers, and histories written before this must still read correctly. The interface also needs to show note names in the user's chosen naming instead of a single fixed one.

Today the application header keeps a single flag, answeredWithMouse. processGKCEvent sets it around a synthetic NoteOn passed to processMidiEvent, and RecordAnswer stores the inverse as the answer's midi boolean. Only two sources exist, so a bool was enough. A third source, keys typed on the computer keyboard through the on-screen Keyboard item, breaks that.

I'll replace the bool with an AnswerInput enum declared in the history store header. Keeping it there lets HistoryStore and the application share it, and that is why the header now includes history_store.h instead of forward-declaring HistoryStore. The enum values are Mouse = 0 and Midi = 1, which match what old rows already hold, so old histories keep their meaning without a migration. Keyboard is 2, and when reading, InputOf treats 0 as mouse, 2 as keyboard and anything else as MIDI. The click path and the typed path go through one AnswerWithKey(key, input), which keeps the 0–87 bounds check, the reset back to Midi and the PlayMidi call in one place. processTypedKey is connected to the Keyboard's keyTyped signal. Queued MIDI answers arrive with the field at Midi, because it is reset after each synchronous call.

I'm also adding a NoteNamingChoice member, a child of the application. It is created from the settings and the system UI language, and it must be exposed as "noteNaming" before the QML loads. Tests that build HistoryAnswer aggregates, or compare its midi field, need to use the enum instead. A test should pin down that a typed answer records Keyboard, a click records Mouse and a MIDI answer records Midi, and that stored 0 and 1 read back as Mouse and Midi.